When stakes are split, every line rounds up to 100 yen, and 均一 puts the whole typed amount on every line. The total can therefore end up above the amount the user typed. The vote confirmation today shows only the total, so the overspend is easy to miss. The question should say when the total is above the typed amount, and by how much, before anything is bought. It should stay unchanged when the total is at or below the amount, or when no amount was typed, as in automatic voting.

At the moment planVote runs its refusal checks and then returns planVoteRace directly. The question ends with the 合計金額 line and says nothing about the amount in request.amount. I'll keep planVoteRace as it is, since it only sees the list, the race and the context. In planVote, once the plan is ready, I'll append a note built by a small helper from planTotal(plan) and the requested amount. The note is empty unless the amount is at least 100 and the total is strictly greater. It then reads "※合計金額が入力投票金額（X）をY上回っています。" after a blank line, with both figures formatted by yenText. A negative amount stands for no typed amount, and that probably includes automatic voting.

Separately, BetPage should keep the split refusal returned by splitStakes, reset it in clearList, and pass amount_ and the refusal into splitLabels. The test uses three trifecta lines at 3,000 each and a typed amount of 3,000. The question should end with the total of 9,000円 followed by the note saying it is 6,000円 above. With an amount of 9000, and with -1, the question should end with the total line alone.